The game area keeps its last few step notifications alive, so a screen reader that falls behind can still read the words of an earlier step. But only the newest one is ever listed among the area's children. Nothing tells assistive technology when a notification comes into being or goes away. Screen readers that keep their own copy of the accessibility tree end up with a copy that does not match what exists. Every notification still alive should appear in the tree, in order with the newest last, and its arrival and removal should be announced.

Today `Tell` builds a `NotificationAccessible`, registers it and appends its id to `mTold`. Once more than `kKept` (four) are held, it deletes the oldest. The only event it raises is `ObjectShow` on the new one. The area's child list then appends just `mTold.back()`. So up to four notifications are alive and can be reached by id, yet only one of them is ever a child of the area. A client that mirrors the tree has no way to learn the others exist. It is also never told that a notification it may have cached is gone, or that a new object has appeared before it is shown.

I'll make the child list take every id in `mTold` in order. The kept accounts then sit as the area's last children, oldest first and newest last. In `Tell` I'll raise `ObjectCreated` for the new notification as soon as it is registered. When the list overflows, I'll raise `ObjectDestroyed` for the oldest while its interface still exists, that is, before `deleteAccessibleInterface`. `ObjectShow` stays as the final event, so readers that speak on show behave as before. I could keep exposing only the newest child and just add the events. But then a mirrored tree would hold objects the area never lists as children. Listing all kept ones keeps the tree and the events in agreement.

`Raise` and `RaiseValue` are currently defined after `AreaAccessible`, so `Tell` cannot call them. I'll move them to the top of the anonymous namespace rather than spell out `QAccessibleEvent` by hand again. One ordering detail matters: the destroyed event for the oldest comes after the created event for the new one. At that moment `mTold` briefly holds five ids, which is fine because no child query happens between the two events. Other code that counts the area's children, or assumes a notification is always the last child, probably needs a look now that there can be up to four.

The test should press space six times, producing more notifications than are kept. It should check that every shown notification had an `ObjectCreated` event. For the newest four, each must still exist, keep its original name, and sit at index `childCount() - 1 - age`. The older ones must no longer resolve to an interface and must each have had an `ObjectDestroyed` event.